When the hire dialog opens, the applicant list is drawn by choosing among only the applicants who can still be offered. The list should instead be drawn as the game intends: each position takes rows of the whole applicant table, one draw after another, until it reaches someone who is neither employed nor already offered since the last hire. The two ways pick different people and leave the random generator in different places, so seeded games play out differently. The list, its length, its early end when the pool runs dry and the generator's final position should all be fixed by a test.

Today `DrawTodayApplicants` draws a length with `RndInt(kHireListLengths) + kHireListMinLength`. For each position it then rebuilds a pool of rows that are neither employed nor marked `Drawn`, and makes one `RndInt` over the pool's size. Every position costs exactly one draw, and the chosen index points into the pool rather than into the table. The list it produces is a fair sample, but it is the wrong one. Drawing rows of the whole table and redrawing on a taken row yields other rows from the same seed, and it consumes a varying number of draws. Everything later in the game that uses the generator shifts as a result.

The pool is the obvious shape, and the code already has it, but it cannot reproduce the intended sequence, so I am replacing it with rejection. Each position calls `RndInt(n)` over the table and repeats while the row is not offerable. I will factor the employed-or-drawn check into a small helper so the count and the loop use the same rule. The redraw loop only ends if somebody is left. I count the offerable rows once at the start and decrement that count per pick, and the outer loop stops when either the length or that count runs out. An empty pool therefore never spins. The length is still drawn first, even when nobody is left, so the generator moves by that one draw in the empty case. The header comment describing the function needs rewording to match.

The test needs an independent expectation rather than a copy of the new code. I will write a helper that takes a copy of the generator and a vector of unavailable flags. The helper draws the length as 6 plus `next()` times 6, then for each position draws `next()` times the table size until it finds a free row. It marks that row and stops once no free row remains. It returns the rows and leaves its generator where the list should leave the game's. This rests on `RndInt(k)` being `next()` scaled by k and truncated. I think it is, but I should confirm that before trusting the helper.

The edge cases are the interesting part. Drawing on a fresh game covers the plain path. Drawing after two earlier lists means `Drawn` marks already exist and taken rows are hit more often. Drawing after a hire from an earlier list checks the state that `HireApplicant` leaves behind. It probably clears the offered marks, though the test should not depend on that beyond reading the flags as they stand. A setup with two employed clerks and only rows 5, 20 and 33 free must give a list of exactly three. With only row 38 free the list must be one long, however many redraws it takes. With everybody marked the list must be empty. Each case runs for seeds 1, 2 and 3 so that a lucky single seed cannot pass by accident.

For every case the test pins several things. The returned tally must equal the expected row count and match `ApplicantTally`. The tally must be at least 6 when the pool does not run dry, and equal the stated short length when it does. `TodayApplicants` must match position by position. The next value from the game's generator must equal the next value from the helper's copy, which shows nothing was drawn too many or too few times.

Finally, the `Drawn` marks afterwards must be exactly those present before plus the rows on this list, and nothing else. That catches a draw that marks a row it then rejects. The test file also needs `<algorithm>`, `<cstdint>`, `<functional>` and `<vector>` for the helper and the table of cases.